acdbEntGet should return nothing for an entity name whose drawing no longer exists. This should hold even when the same name was looked up successfully just before that drawing was closed. A name that outlives its database must not hand back a definition list.

The test for acdbEntGet already covers forged names and a stale name made up of arbitrary numbers. It does not cover a real name whose drawing has been torn down. That is the likeliest way to go wrong: if the lookup keeps any memory of a recent answer, or resolves the name to an object pointer, the lookup after teardown could still hit. So I want a scoped TestDrawing that takes in a line. I get its ads_name with acdbGetAdsName and check that acdbEntGet answers inside the scope, freeing the result with acutRelRb. Once the scope ends, the same name must come back as nullptr.

After that I check the forged name again. That confirms the teardown hasn't disturbed how unrelated bad names are refused. I'm not yet sure the name resolution drops entries when a database closes. I still need to look at the lookup code, and fix it if this test fails.